Printing a document always reads from the program's own connection, even when the database is on a server and the user has set up an ODBC data source, a database, a user and a password for reports. Printing should go through those report logon settings. When the named ODBC source does not exist, printing should stop with a clear error instead of connecting to the wrong place.

Today DocumentPrint::print takes only the program's db::Connection, a DocumentKey and the print options, and it runs the report over that connection. The logon fields that btnWydrukDokClick on the document list page could pass are ignored: the data source from settings, plus edtBaza, edtUser and edtPassword. I'll add an overload that takes a ReportLogOn. If the program connection is embedded, there is nothing external to reach, so it simply delegates to the existing print.

Otherwise it opens a separate connection named "report" with the logon parameters and prints through that. One trap is that an unknown data source name would probably be read as a server name. So I check it against db::odbcDataSources(), after trimming it, and throw an AppError that names the source before connecting. The caller needs to build the logon from the settings and the login fields. Tests should cover a missing source and a real source that can be reached from outside the program.